Loading a period's invoices or notes into the export list is slow when there are many documents and lines. The loading reads the headers and lines, then walks every document and line again to gather customers and concepts, and walks the lines a third time to check them. It also reads the clock on every row and updates the progress bar on every document. I want the load to be noticeably faster while giving the same documents, lines, errors and progress, and the window must stay responsive during it.

Today recorro_documentos reads the headers through TOrvQuery's Eof and Next and calls ritmo.pulsa on each row. It then loads the lines in batches through cargo_lineas_facturas or cargo_lineas_notas, calling pulsa again on each line row. For every line row, cargo_lineas runs busco_documento and then, for each document of that code, reads concepto, importe and descripcion from the row again. After that, a separate loop walks every document and every line to build the customer list and the concept list for leo_clientes and leo_conceptos. verifico_documento then walks each document's lines a third time. Finally ritmo.avanza runs once per document, even when the percentage has not changed.

Most of this cost is repetition. A row's values can be read once and shared by every document of its code. The customer name is already at hand when the header is copied, so I collect clientes there, and CamposCabecera::copio takes the Dataset row directly. The concepts can be appended as each line is made. I keep them in one flat list for the whole kind, plus a range per document counted from primero. Documents of one code share the same range, because one row gives each of them the same line. verifico_documento then takes a std::span of those concepts instead of walking documento.lineas. The same list goes to leo_conceptos, so it now receives one concept per row rather than one per document line. I expect that makes no difference to what it looks up, but that is worth a check.

On pulses, pulsa reads a clock, and doing that for every row costs real time. I could throttle inside TRitmo, but it is const and passed around, and its other users may want every call. A small counter owned by this load is simpler: it pulses on the first row and then once every 64 rows. The header loop, the line loop and the notes' concept query all share that counter. For the progress bar, I call avanza only when the percentage changes, and on the other documents I give the counter a row instead, so window messages still run between updates. The notes' concept query moves into a free function next to cargo_lineas. The two member functions go away and their declarations come out of the header.

Inside cargo_lineas I only look for the next document when the code changes or nothing matched yet. The search starts at siguiente, which relies on lines arriving in the same code order as the documents. That is the ordering the function's comment already assumes. A row whose code has no document gets a pulse and is skipped. A document with no lines keeps its default empty range, so its span is empty. A code whose lines span more than one row keeps extending the same shared range.

The rows now go through Dataset's Eof and Next and its stringAt, integerAt and floatAt. The dataset work elsewhere makes those read straight from the buffer where that is exact. Exceptions still reach the existing catch, which drops incomplete documents as before.

A test should load invoices and notes in which several documents share a code, some documents have no lines, and some note lines point at no invoice line. It should then check that each document's lines, concept errors and their order are the same as when the lines themselves are walked. It should also check that progress values rise and each appears once, ending at 100.